Actors such as Sucider read the game difficulty by asking the play screen class. To do that they have to include the play screen's header. That header pulls in the camera, joystick and menu wiring. Actors should get the difficulty from a small play context instead, and no longer depend on the whole play screen.

Today Sucider::update calls StatePlay::getDifficulty when it splits. It uses the result to scale the burst count and speed factor at difficulty 2, so the file includes levelplay/StatePlay.h just for that one call. StatePlay's header carries the camera and the joysticks. StatePlay.cpp includes Preferences and every menu screen. So an enemy actor ends up tied to the whole play screen and, through it, to the screens. Teleporter and BossMirror have the same dependency.

The difficulty logic, a pinned value or else the preference, now belongs with the play context. StatePlay derives from PlayContext, so calls made through StatePlay still resolve. Even so, I switch Sucider to PlayContext::getDifficulty and include core/PlayContext.h in place of the StatePlay header. That way the dependency actually goes away. The behaviour must stay the same: a test should check that difficulty 2 still multiplies n by 14/10 and sets factor to 1.2f. It should also check that a pinned difficulty, used for infinity games and playback, still wins over the preference. I still need to look for any other StatePlay use left in Sucider that the removed include would break.